When a VAMAS file fails to read under the standard's layout with a bad numeric field or a read past the end, the reader retries it under both writers' variants: never a regions line, and always one. One of those two variants always lays out the header exactly as the standard's layout just did, so that retry repeats a failed parse for nothing. When the failure came before the regions line's place, both retries are pointless. On large files this is wasted work. Only a retry that could turn out differently should be made. Which files read, and which error is reported, must stay the same.

Today `read_vamas` builds a temporary `VamasParser` with `RegionsLine::AsStandard`. If that throws `rt::kBadNumericField` or `rt::kReadPastEnd`, it loops over `RegionsLine::Never` and `RegionsLine::Always`, swallows their errors, and rethrows the standard's error. In `read_header`, the only difference between the three modes is whether `count("number of spectral regions")` runs. AsStandard reads that line only for the modes MAP, MAPDP, NORM and SDP. So for any given file, AsStandard makes the same choice as either Never or Always. That variant parses the file the same way and fails the same way. If the standard parse threw before reaching the scan mode check, no choice was ever made, and both variants hit the same failure.

My fix is to have the parser remember the choice. I add a `std::optional<bool>` member, `regions_line_`, and set it at the point where the decision is made. I then use it directly for the `count` call, so the recorded value and the behaviour cannot drift apart. A const accessor, `regions_line()`, exposes it. It stays empty when the parse ended earlier. `read_vamas` keeps the standard parser as a named local so it can be asked afterwards. If the optional is empty, it rethrows at once. Otherwise it tries only the opposite variant: Never if the line was read, Always if it was not. If that also fails, it still rethrows the standard's error.

Another option would be to compare errors or replay only the tail of the file. Recording the single choice is simpler, and it is exact, because it is the only branch in which the variants differ. I keep the filter on error numbers unchanged, so other errors still propagate immediately. The comment at the catch needs rewording to say why only one variant is tried. The standard parser object has to live outside the `try` so its state survives into the handler.

Tests should pin down several cases. First, a file needing a regions line where the standard skips it, and the reverse, must both still read. Second, a file broken before the scan mode line must report the standard's error. Third, a file the other variant also cannot read must report the standard's error, not the variant's. Fourth, a well-formed standard file must be unaffected.